Redrawing an area of a background picture currently walks every on-screen sprite on that picture, so pictures that carry many sprites redraw slowly. A redraw should only have to consider the sprites near the area being redrawn, with the same results it gives today.

Today the header gives DeleteOnScreenSprite an entry that is already unlinked from its picture's sprite list. It forgets the entry on its sprite and deletes it. Redrawing that area probably walks the whole list, which costs time in proportion to the number of sprites. I plan to give each BGPic a lazily made spatial index of 64x64-pixel cells. Each entry is filed in every cell it touches, and an order number preserves its stacking place in the list. If the allocation fails, the index is dropped and the redraw falls back to the list walk.

A removed entry has to leave the index before its old area is redrawn. If it stays, the lookup could still meet it. So I am adding UnfileOnScreenSprite for callers to use at that point, and DeleteOnScreenSprite can also unfile, since unfiling is a no-op when cellX1 is -1. Every caller that unlinks an entry probably still needs a look to make sure it unfiles first. Tests should cover sprites at or past the picture's edges, where entries go to the border cells, and a redraw after a sprite is removed. They should also check that the drawing order matches what the list walk gives.